When a TIFF block is scrubbed, a malformed pointer whose target falls inside the TIFF header can zero header bytes, which corrupts the block. The header needs the same protection IFD0's directory already has, so that bad offsets never break the block's structure.

Right now TiffBlock::Zero bails out when the range doesn't fit or when it overlaps IFD0's directory, which is found through ifd0_ and DirectorySize(Short(ifd0_)). Nothing stops a range that starts at or runs into offset 0. A malformed entry with an out-of-line value pointing into the header can wipe the byte-order mark, the magic number or the IFD0 pointer. After that the block can no longer be parsed, which is exactly the failure the IFD0 guard was meant to prevent.

The fix is to reject any range overlapping [0, kMinIfdOffset), reusing the same Overlaps helper. kMinIfdOffset probably marks where the header ends, since no IFD can start before it. I want that checked, not assumed. I'd rather guard inside Zero than validate each caller's offsets, because Zero is the single choke point. Tests should cover three cases: a range starting at 0, a range that straddles the header end, and a range just past it, which should still be zeroed.